The C++ sources wrap long expressions as if lines were limited to about 80 columns. That no longer matches the project's formatting width. In this file, a thrown error message and a continuation that is misaligned under `NoJsonForm(` need to be refolded so the code matches what the formatter now produces. The wrapped message text and behaviour must stay exactly as they are.

This file has two spots the formatter now treats differently. In the first, the `pybind11::type_error` message breaks after the opening string, well short of the current line width. The new layout keeps `std::string(Py_TYPE(item)->tp_name)` on the first line and moves `" at " + path()` onto the continuation. In the second, the continuation strings of the `NoJsonForm` message are indented as if the call were named something longer. They need to line up under the first argument of `NoJsonForm(`. Neither spot changes what is concatenated or thrown, so every error message stays byte-for-byte identical.

I am doing this as a formatter pass, not as hand-wrapping, because the other files reflowed the same way show the line width was widened project-wide. Nothing here needs a new test. The existing tests that match these error messages should keep passing untouched, and that is the check. Running the formatter over the file again should report no changes.